Importing channels from a CSV file gives no chance to look before committing. Today the import either happens at once or is refused with an error list, and only afterwards does the user learn how many channels came in and how many rows were skipped. I want a preview that says, row by row, whether each row will be imported, skipped or refused, and why. It should also give one line for the whole file: what will happen, or why nothing can be imported and what to do about it. Users then know the outcome before the document changes.

Today ChannelCsvImport only knows how to describe itself after the fact. Summary() builds "8 channels imported, 69 rows skipped" with a small count lambda local to that function. The plan that PlanChannelsImport returns already carries per-row outcomes (Import, Skip, Refuse) with a reason in why, plus an errors list. So the facts a preview needs are there. What is missing is the wording. I'd rather that wording live beside Summary() in the core than be assembled inside the dialog, so it can be tested without a window. The declarations go into the header as RowResult(row) and PreviewSummary().

The singular/plural helper is needed by two functions now, so I'm lifting the lambda into an anonymous-namespace Count taking string_views, and Summary() keeps its exact output. The kUnclosed message also has to be read outside PlanChannelsImport. The preview must tell an unclosed quote apart from other refusals, so the constant moves from a local in that function up to file scope. The rows get the message attached to their why text, and the preview checks for it with ends_with.

RowResult is direct for Skip and Refuse: "Skip: " or "Refused: " followed by the reason. The subtle case is an Import row in a file that has errors. Import is all-or-nothing, so that row will not actually come in, and calling it "Import" would mislead. It reads "Not imported: other rows are refused" instead.

PreviewSummary has to order its cases carefully. If there are errors but no refused row, the fault is file-level, such as a missing column. Then I quote errors.front(). If rows are refused, I say how many. The advice depends on the cause. When every refused row is an unclosed quote, the skip option cannot help, so I tell the user to close the quote and import again. Otherwise I point at "Skip rows that cannot be stored" or mending the file. After that come an empty file, a file where no row survives (channels == 0), and the normal case: "N channels will be imported, M rows skipped." The count_if and all_of calls need <algorithm>. I still need to check that the file includes it, and that the project builds as C++20 for ends_with.

Tests should pin each summary branch. That means a header-level error reported as "Nothing can be imported: …" with the trailing period, and the singular "row is" against the plural "rows are". It also means the unclosed-only advice against the mixed advice, the empty file, zero channels, and the skipped suffix appearing only when skipped > 0. For RowResult, a test should cover an Import row in a file with errors. The workflow test should drive the real preview dialog: click its import button, confirm the channels land, and confirm that a file missing Location is still refused before any preview appears.